The fused coarse levels and the reconstructed finer levels of the multi-level picture do not end up with every row in their span available when later code reads them. Decoding should give complete, correct output for pictures with one level or with several.

Both the fusing loop (from m_top down to s) and the reconstruction step, which builds levels[l] from m_fusedCoarse or from levels[l+1], set up their buffers with Rows::reset(width, span, 3). They then fill them row by row from the coarser level and detailRow(l, y). Rows has a populate member that these two buffers never set. I take it that reset, without populate, does not make every row of the span present up front, probably to suit other users who fill rows lazily. These two buffers are fully consumed by the next step, so they need all their rows ready.

I won't change the default in Rows, because other callers probably depend on the current behaviour. Instead I set populate = true on these two instances only, and I set it before reset, since reset probably reads it. I still need to check that populate is never cleared between uses of a reused Rows such as levels[l]. A test should decode a picture whose level 0 is the top level, and one with several levels, and compare every row against a reference.